Several wordbase test files each define their own helper that builds the test-output/wordbase folder path and creates it, so the same logic is copied in several places. The wordbase tests should get this location from one shared place, so the folder for screenshots and printed PDFs can be managed in a single spot.

In this browser window test, an anonymous-namespace function outputFolder() builds SKOLITOR_BINARY_DIR "/test-output/wordbase/", calls QDir().mkpath on it, and returns it. The search screenshot is saved there. The flashcard window tests have the same function under the name outDir(). Another flashcard fixture builds the path inline in SetUp and calls mkpath itself. These are three copies of one idea, and they will drift if the folder ever moves. The tests already share the wbtest header that provides WordbaseTest and fillBase, so I am putting a single inline OutputFolder() there. It does the same work: it builds the path, creates the folder and returns it. That header then needs to include QDir.

In this file the only change is to delete the local helper and call wbtest::OutputFolder() at the place where browser_search.png is saved. This file may still use QDir for other things, so I should check that before I drop its include. The output folder is still created the first time any test asks for it. Nothing the tests assert changes. The only behaviour to confirm is that each PNG and PDF still ends up in the same folder as before.